When the program crashes or is killed partway through saving, half-written temporary files stay behind in its own folder and pile up across runs. On startup the program should clear away these leftovers, but not touch a save in progress by another copy running beside it.

Right now wWinMain goes from the machine identity check and the optional EncryptLanguageFiles tool run straight into loading AppConfig. Nothing looks at the program folder for temporaries left by a save that never finished. Saves probably write to a temporary file beside the target and then swap it in, so a crash or kill between those steps leaves the temporary file orphaned. Startup is the natural place to sweep, because no save of ours can be running yet. I call GetModuleDirPath with an empty name to get the folder and pass it to a cleanup helper that belongs beside the file-handling code in base/FileHandle.h. If the path lookup fails, I skip the sweep instead of failing startup.

The cleanup goes before config->Load(), so a stray file can't affect loading. The hard case is a second instance that is mid-save. The helper must only delete temporaries nobody holds open, probably by trying to open each one exclusively and skipping any that are locked. Tests should check three things: an orphaned temporary is removed, one held open by another process survives, and ordinary program files are never touched.